The ZPL fuzz target aborts when a fuzzed caption has so many lines that the label grows past 32000 dots. Label building now rightly refuses such input with a named error. The fuzzer should accept that refusal as valid and keep hunting for real crashes.

Right now the fuzz entry point splits the input into a payload and a caption, returns early if either is empty, and then calls labelOf(payload, caption).text() straight into a const string. When the ZPL code refuses a label, the error escapes LLVMFuzzerTestOneInput. That happens when a caption has so many lines that the label passes 32000 dots. The harness treats the escape as a crash, even though the refusal is deliberate behaviour. I will wrap only the label-building call and catch kelm::zpl::ZplError specifically, returning 0. That needs the zpl_error header included. I do not want to catch everything. Any other exception type should still surface as a finding.

The rest of the target stays as it is. It reads the produced ZPL, builds a plain "A"/"B" label for comparison, and aborts when the fields look wrong. The string has to become a mutable string that is declared before the try so it can be assigned inside it. A useful seed is a caption with an extreme number of newlines. With that input the target should return quietly rather than abort. Ordinary captions should still get the full field checks.